The per-file helper shared by export, rename and import is named as if it reads the whole file. It only opens the file once to inspect it and take its stamp, and the module does the real reading. The name misleads readers about what each command costs and does. It should be renamed to say what it actually does, with no change in behaviour.

Today the import planning calls `ReadOneFile` on each wanted row's path and gets back a `FileReading`. If that holds a failure, the row is refused. Otherwise the file's size and modified time go to `ChangedSince`. The helper's own comment says it uses one open for the inspection and the stamp, and the module opens the file itself. So "reading" overstates it: what callers get is a look at the file. It carries the path, display name, probe, info, record-read result, stamp and possible failure. In the import code this clashes with the local `ReadAll`, which really does read the file's contents.

I will rename the struct to `FileLook` and the function to `LookAtFile`, and move the header to match. A type alias or a forwarding wrapper would leave two names for one thing, so I will not keep one. Every caller has to change, and the export and rename commands probably include the header the same way. The behaviour stays the same, so the existing tests should pass unchanged. A build that still mentions the old name should fail to compile.